The text search over a page file is slow on large books. For every record that passes a coarse check, it turns each line into text and folds it before comparing, even though the file is plain Windows-1252 bytes and most lines cannot hold the term. Searches should run much faster while finding exactly the same page and line as today, in both the tolerant and the plain mode. A record shorter than a full page must not be read past its end. A term with a character that Windows-1252 cannot hold must still find nothing.

Today SeitendateiDurchsuchen builds a 256-entry presence table for the whole record. It skips the record unless every letter from festeBuchstaben appears in it, in either case. It then walks the lines and, for each one, makes a QByteArray view kZeilenLaenge - 1 bytes wide at a fixed offset, converts it with fromCp1252, and folds it with modifiedUpcase or Grossbuchstaben before calling contains. The whole-record check lets almost everything through on a full page, so nearly every line pays for a text conversion and a QString fold. The view also assumes the record is full length. A short record would be read past its end.

My plan is to fold the bytes directly. A byte-level counterpart of the folding in the folding module takes a string_view and reuses two std::string buffers, and the term is converted to Windows-1252 once. The coarse check moves to each line. I build a 26-bit mask of the term's fixed letters and another of the letters present in the line, with the case folded by OR 0x20, and fold only the lines whose mask covers it. This filter is only sound if festeBuchstaben leaves out letters that the folding can produce, such as e and u from "oi" and s from ß. The old record-level check already depended on that, so I keep the same helper. The c - 'a' shift assumes those letters are lowercase a to z, which the old c / c - 32 test suggests.

Converting the term to bytes needs a guard. A character outside Windows-1252 would be replaced in the conversion and could then match something. So I return nullopt up front when notInCp1252 reports anything, which keeps the old behaviour of never finding such a term. For short records, I stop at the first line that starts beyond the data and clip the last line to what is there.

The tests need to pin down that the byte folding agrees with toCp1252(Falten(fromCp1252(...))) on random lines. Those lines should mix umlauts, ß, "ck", "gg", "oi", "ae", "ue", h after vowels, doubled letters, spaces and stray high bytes, in both modes. In the page search, "Heu", "mas" and "Mass" should find a line reading "Hoi und Maß". "Heux" should find nothing, and a non-Windows-1252 term should find nothing.